Multithreaded 7z extraction is held back by the decoding thread. Today that thread computes the CRC of every byte it decodes, even for files whose bytes it only passes to the writer thread. It also always writes files of half the writer's ring or more itself, even when the writer has nothing queued. As a result the decoder does work the idle writer could do. That work should move off the decoding thread where it can. A CRC mismatch must still never replace a file. It must still stop the extraction in archive order and report the CRC error code (3), not the write-failure code (11).

Right now Extraction7z::DecodeData runs CrcUpdate over every piece it reads, whether the piece goes into the writer's ring or into a part file the producer writes itself. It compares the digest at the end, and ExtractFile passes EndFile(res == SZ_OK) to the writer. Files at or above kOwnFileSize, which is kRingSize / 2, always go through ExtractOwnFile. Smaller ones go there only when HasRoomFor says the ring or the command space is short. On the writer's side, failure is a plain atomic bool, and Finish maps it to kCannotWrite (11). Callers that see failed() likewise return kCannotWrite.

The decoding thread is the bottleneck. Every cycle it spends on CRC for bytes the writer is about to touch anyway is wasted. So the writer should keep a running crc_ over the file's bytes. It resets the value to CRC_INIT_VAL in ProcessBegin and updates it in ProcessData just before WriteFile. EndFile then carries has_crc and the expected value from db_.CRCs, and ProcessEnd compares CRC_GET_DIGEST(crc_) against it before MoveIntoPlace. On a mismatch it calls DropPart and fails the writer. The own-file path keeps its CRC check inside DecodeData, because there the producer already holds the bytes and the writer never sees them.

The writer can now fail for two reasons, so a bool is not enough. I'll make it an atomic int, failure_, set through Fail(code). Write failures pass kCannotWrite and a CRC mismatch passes SZ_ERROR_CRC. failure() exposes the code and failed() stays as failure() != SZ_OK. Finish returns failure() directly. The producer's two early-outs, in ExtractEntries and in the Space loop of DecodeData, must return writer_->failure() rather than hard-coding kCannotWrite. Otherwise a CRC error would surface as 11. I still need to check how ExtractEntries combines its own res with the value Finish returns. For the last file, the CRC failure probably only shows up there. I also need to check whether a message is printed for code 3, since ProcessEnd itself prints nothing on a mismatch.

For large files I could just drop the forced own-file rule. But a file bigger than the ring can never "fit now", and letting it queue behind a backlog would make the producer wait. Instead, HasRoomFor becomes TakesFile. A file larger than half the ring goes to the writer only when queued_bytes_ is 0, meaning every earlier command has been carried out. Then the writer writes the bytes as fast as they arrive, and Space simply waits for the tail to move. Smaller files keep the old fits-now test. The separate size check in ExtractFile and kOwnFileSize go away.

Edge cases: an entry without a CRC must still be kept, so has_crc guards the comparison. When keep is false, the existing early DropPart still happens before any CRC check. In the unthreaded mode, ProcessData runs on the producer's thread, so the CRC work simply stays there. Nothing changes in behaviour. A CRC failure has to stop later files the same way a write failure does: the writer drops every later command, and failed_file_ records the file number. That matches what a one-thread extraction would leave on disk.

Tests should cover several cases. A corrupted small file extracted through the writer must give result 3, leave any existing target untouched, and leave no part file. A corrupted file written by the producer itself must still give 3. Later entries must not be extracted. Entries without CRCs must extract. A file larger than half the ring must go through the writer when nothing is queued and through the producer when the writer is backlogged, and both routes must produce correct bytes.